The GameManager class names its data members with a trailing underscore (players_, saveFolder_, writer_, gx_, life_ and so on). Other classes touched in the same area do the same: CGameState with path_, and TimerRef with timer_, serial_ and life_. The rest of the codebase uses the m_ prefix for members. Those classes are probably the Kelm framework and the CScreenEx-based screens, though that still needs a check.

I want these members renamed to the m_ prefix so one convention holds throughout. The mixed style makes the code harder to read and search. Behaviour, public API and Lua-facing names must stay exactly as they are.

GameManager keeps all of its state in suffix-style members. That covers the profile list and file paths: players_, usersFile_, usersRelative_ and saveFolder_. It covers the save bookkeeping: listKept_, keptNames_, saveProblem_ and toldProblem_. It covers the texture cache: textures_, handleNames_ and gx_. It also covers timer_, shuttingDown_, loading_, settings_, audio_, writer_, messageSink_, screens_ and life_. Many small inline accessors in the header return these directly, and the implementation files use them throughout: the constructor, the destructor, SetSaveFolder, SetPlayersFile, WriteFile, TellPlayer, SaveFailed and SavePlayers. Nothing is broken. The problem is that the naming disagrees with the m_ convention, so a reader has to keep two styles in mind.

I'm doing a pure mechanical rename, each name_ becoming m_name. The rename keeps the word and only moves the marker. Examples are saveFolder_ to m_saveFolder, gx_ to m_gx and life_ to m_life. Keeping the stem means anyone grepping for "saveFolder" still finds every use. Restructuring the members or grouping them into sub-structs at the same time would mix a behavioural risk into a change that should carry none. So I leave declaration order, initialisers and comments untouched. The order matters: members are constructed in declaration order. The constructor's m_writer(nullptr) initialiser and the default member initialisers, m_loading = false, m_gx{nullptr} and so on, must keep the same relative positions.

Two dependent spots need care. The destructor tears down m_players, m_timer, m_handleNames, m_textures and then m_gx, in that order. The comment beside it explains that the cached textures are the engine's to free at its own shut-down. The order must survive the rename unchanged. The other spot is TimerRef, which wraps a Timer pointer with a serial and a weak life token. Renaming its fields there is consistent with GameManager's own m_life. It must keep calling the public GetLifeToken and GetSerial, and those stay as named.

CGameState's path_ goes to m_path in the same sweep. Its constructor initialiser and Save both use it. Save still returns false for an empty path, and logs the same error text when the write fails. I have to search the whole project for any remaining uses of the old names, in GameManager's other implementation files, texture code and Lua bindings. The compiler catches any I miss in member access. Friend classes or test code that poke private members directly probably exist and need the same update.

I must not touch public method names such as GetSaveProblem, GetPlayersFile and GetLifeToken. They are the API, and GetSaveProblem backs the Lua "GetSaveProblem". Local variables like problem, list and live keep their names. So do parameter names like writer and settings, which used to differ from the members only by the underscore and now differ by the prefix.

No new test is really needed, since behaviour is unchanged. The existing profile tests should pass untouched: saving and loading players, the kept list and kept names, the save-problem reporting that tells the player only once per distinct problem, and the timer-ref destroyed-object exception. A build with warnings on is the real check that no shadowing or stale reference slipped through.